The SMTP server takes whatever it is given. There is no cap on message size or on recipients per message. Nothing checks free space in the inbound spool before mail is accepted. The HELO/EHLO name goes into the stored Received line unchecked. A local recipient is accepted even when neither that mailbox nor the administrator's exists, so the mail is silently lost. AUTH is only offered when login is required, so roaming users cannot log in to relay. Repeated failed logins carry no consequence.

I want configurable, announced limits, early refusals, and AUTH available whenever a mechanism is enabled.

Right now `Helo` copies `Args[0]` straight into `HeloName`, and that name later goes into `MakeReceivedLine`. `Mail` checks only path syntax. `Rcpt` checks only relaying. `ReceiveData` writes every clean line until the terminating dot. `Auth` answers `ReplyUnknown` unless `AuthRequired` is set, and EHLO advertises AUTH under the same condition. A failed AUTH just sends 535. The CRAM-MD5 challenge is built from `ThreadNumber`, day and milliseconds, so a reused thread slot can probably produce the same challenge again. The response is prompted unmasked, so it lands in the dialogue log.

For the limits I'll add `MaxRecipients`, `MaxMessageSize` and `MinFreeSpaceMB` to the server, to `TMvSMTPServerSettings` and to `Describe`, with 0 meaning off. `Describe` also gets the session and ban properties numbered 9 to 14. Those fields probably live on the TCP server base, which also needs `LoginFailed`, `StopSession`, `NextChallengeNumber` and the 421 replies `ReplyBusy`, `ReplyBanned` and `ReplyClosing`. The control program needs matching fields, and that base logic still needs a look.

Size is enforced in two places. EHLO announces `250-SIZE` with the limit clamped at 0, since SIZE 0 means no fixed limit. `Mail` reads a `SIZE=` parameter after the closing bracket and refuses with 552 if it is over the limit. Digits accumulate, clamped at 2^62, and a malformed value is ignored rather than refused. Announcing alone isn't enough because clients may lie or omit SIZE, so `ReceiveData` also counts bytes. Once past `maxSize` it keeps reading and dropping data instead of aborting. That way the client gets the 552 after its final dot and the dialogue stays in step, the same reasoning already used for a failed write. At the terminator, the partial line before the dot counts too (`received + pos`). `Data` then discards the writer and replies 552, checking TooBig before the bare-line-end case.

Free space is checked in `Mail` with `statvfs` on the inbound folder, answering 452. If statvfs fails I let it through, because DATA reports its own write errors. An atomic `FShortOfSpace` makes sure the shortage is logged once, not on every MAIL, and is reset when room returns. The recipient cap is checked at the top of `Rcpt` and answers 452, which tells the client to retry the remaining recipients later. For local domains I resolve the mailbox, mapping postmaster to the administrator. I refuse with 550 only when neither the mailbox nor the administrator's account exists, because an unknown mailbox normally falls back to the administrator.

For HELO, any byte below 0x20 or 0x7F anywhere in `ArgText`, or a name over 255 characters, gets 501, because the name is copied into a stored header. AUTH is offered, and accepted, whenever PLAIN/LOGIN or CRAM-MD5 is enabled, with `AuthRequired` now deciding only whether MAIL needs a login. After a failed AUTH, `LoginFailed` counts the failure. When it reports too many, I send 421 and stop the session. The challenge gets a fresh number per challenge, and the response prompt is masked like the other credentials.

Tests should cover:
- EHLO listing SIZE, and AUTH with `AuthRequired` off.
- MAIL with an oversized SIZE getting 552, and a garbage SIZE being accepted.
- DATA beyond the limit getting 552 only after the dot, with the next pipelined command still handled.
- The recipient cap giving 452 on the first recipient over the limit.
- A HELO containing a control byte getting 501.
- An unknown local user with no administrator account getting 550.
- Repeated AUTH failures ending the session with 421.
- Two CRAM-MD5 challenges in a row differing.